On drop-frame plots that span a long stretch of tape, the time-axis ticks land on ordinary minutes. Those minutes start at frame ;02, so the labels look uneven. Long tick spacings should fall on tenth minutes, where labels start cleanly at ;00.

In Plot's tick labelling, `tick_step(range, 7)` picks a step in seconds, and ticks start at `from / lstep * lstep`. Any tick whose whole-second label is not valid under drop-frame gets `frames = 2`, because that minute begins at ;02. With a step above ten minutes that is not a multiple of 600 (for example 900 seconds, if `tick_step` can return that), many ticks land on non-tenth minutes. The axis then shows a mix of ;00 and ;02 labels. That reads badly and hides the regular spacing. My fix is to round `lstep` up to the next multiple of 600 when `tickDrop` is set and the step exceeds 600. Multiples of ten minutes only ever hit tenth-minute boundaries, so every long-step tick is a clean ;00 label.

Rounding up rather than down keeps the tick count at or below what `tick_step` aimed for, so the axis does not get crowded. I leave steps of 600 seconds or less alone. Ten minutes exactly is already aligned. Shorter steps such as one or five minutes cannot avoid non-tenth minutes, so those ticks keep their ;02 labels, which is correct for drop-frame. Non-drop plots are untouched. A test should check that a drop-frame plot spanning hours gets a step that is a multiple of 600 and produces no ;02 labels. It should also check that a short drop-frame range and a non-drop range keep their current steps.